Each RTP payload unpacker (AAC, G.711, PCM and the other formats) repeats its own code for checking the instance, decoding the packet header and recording the sequence number. The copies can drift apart. All unpackers should share one routine for this step so they behave the same way on bad input.

The audio unpackers each call a file-local read_packet that casts the void pointer and rejects a null instance, a negative byte count or a failed rtp_packet_deserialize. On success it copies pkt.seq into u->seq. Another unpacker's input has the same checks written out inline, and also sets u->seq by itself. Each of these files includes rtp_packet.h on its own. I will move the check into the shared unpack helpers, next to reserve and drop. It returns the instance on success and nullptr on refusal, so a caller can keep one pointer plus its own extra checks, such as AAC and PCM rejecting payload_length below 4.

The shared header must then include rtp_packet.h, because the routine takes rtp_packet_t. The per-file includes can go. The H.26x-style unpacker watches for sequence gaps against u->seq. It probably needs a closer look before I switch it over, since the shared routine overwrites seq before any comparison. While I am in it, I will replace its private now_us with the common rtsp_wall_us. Tests should cover four things: a negative byte count is refused, a null instance is refused, a malformed packet is refused, and a valid packet leaves u->seq equal to the packet's sequence number.